Large downloads through our HTTP client run noticeably slower than the curl command-line tool on the same link. Every body byte is copied into the transfer's holding buffer and copied again when the caller reads it, and the small receive buffer means many more receive calls and wake-ups per byte than necessary. Bulk consumers such as the update downloader should be able to take the rest of a body as it arrives, without those copies, and get close to curl's throughput. A failure thrown by the consumer must come back to the caller unchanged and abandon the transfer.

Today libcurl's write callback lands in take_body, which copies each piece into pending_ while the unread part stays under kHeldBodyLimit (four 64 KiB receive buffers). Past that it pauses, and libcurl offers the same piece again after the unpause. read() copies out of pending_ a second time. read_view avoids that second copy by returning a view from next_piece, but the first copy into pending_ stays, and the caller still pulls in small slices. drive() decides whether anything arrived by checking whether pending_offset_ < pending_.size(). It polls only when nothing arrived, no result is in and the transfer is not paused.

There are two costs. The per-byte copying is one. The 64 KiB receive buffer is the other, because each receive takes in at most that much. According to bench/download.sh, 64 KiB runs 20–30% behind the curl tool for 1 GiB over loopback, while 512 KiB is level with it or faster. So I raise kReceiveBufferSize to 512 KiB. Four of those would hold 2 MiB for a lagging reader, so I lower kHeldBodyLimit to two receive buffers. That is still enough that a second piece in the same round doesn't force a pause.

Enlarging the buffer behind read_view would still leave the copy into pending_. Instead I replace read_view with a push interface, read_each, which takes a sink. While a sink is set, take_body hands the piece straight to it from libcurl's own buffer and never touches pending_. Anything already held is drained first through a small next_held helper, in pieces of at most one receive buffer, so bytes the caller has read() past stay consumed and the order holds. If the transfer is paused, resuming with CURLPAUSE_CONT makes libcurl deliver the piece it holds through the callback, which now reaches the sink. A scope guard clears sink_ on every exit, so a later read() goes back to buffering.

The sink runs inside libcurl's C callback, so an exception must not cross it. take_body catches it into sink_error_ and returns 0, which makes libcurl abort. After curl_multi_perform or curl_easy_pause returns, I rethrow it with std::exchange. I check it before the resume's own error code and before result_, so the caller sees the sink's exception rather than a write error. Because pieces no longer accumulate in pending_, drive()'s arrival test would read "nothing arrived" and poll needlessly. I add a received_ flag, cleared at the start of drive() and set in take_body, and test that instead.

Beyond this file, the header loses the public next_piece: it becomes private beside next_held. It gains read_each, the sink pointer, the error slot and the flag, and the class comment now says "two receive buffers". HttpResponse::read_view becomes read_each and simply forwards when there is a transfer. Every caller of read_view needs a look. The download path probably moves to the new call and needs something that regroups arbitrary piece sizes into whole write blocks.

Tests should pin down several things. After reading some bytes with read(), read_each delivers exactly the rest of a multi-megabyte chunked body. No piece is empty and none exceeds 512 KiB. A later read() still returns 0. Separately, a sink that throws on its first call gets that exact exception back out of read_each and is called only once, which shows the transfer was abandoned rather than fed further.